Several sources no longer match the formatter's output: lines are wrapped at a narrower width than the configured limit, alignment and include order drift, and a formatting check would flag them. Reformat the affected code so it matches the formatter exactly, with no change in behavior.

In this URL file, two statements are wrapped differently from what the formatter now produces. In parse_authority, the choice of the ends mask is split across two lines, with the else branch aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. In check_host_bounds, the condition passed to check is wrapped early. The formatter fills the first line through the first is_char_boundary call and carries only the second call over. Both edits change only whitespace and line breaks. The mask values, the kOpen sentinel, the condition and the error text "url host range off character boundaries" all stay exactly as they are.

The other sources being touched get the same treatment: longer lines rewrapped, table columns realigned, include blocks reordered and grouped, and using-declarations sorted. It is probably simplest to run the formatter over the whole tree rather than edit lines by hand. No new tests are needed. The existing URL and engine-image tests should pass unchanged, and a formatter check should report nothing left to change.